When neither the database nor the journal can take the waiting ticket work, the program's close loses it silently, even though the work sits in memory. It should give both stores one more try at the close. If both still fail, it should write the work next to the day's log in a form the journal reader understands, and log how much was kept there. A journal damaged in the middle should cost only the damaged record, and the damaged file should be kept for inspection. A journal name that points at a FIFO must not hang the start.

Today the pending work moves from the database to the journal file. When the journal cannot be written, for example because its folder is really a file, the work only waits in memory, and the pending store reports that as InMemoryOnly. Nothing at the close looks at that state, so whatever is still in memory when the program ends is gone. The operator is never told how many tickets went with it. That is the main gap. The other two cases, a damaged journal and a journal name that is no regular file, are about the start being robust enough to deliver what the journal does hold.

For the close I want a fixed order. First the database gets one more try, then the journal. Only if both fail does the work go aside into a file in the log's folder, because that folder is the one place we already know we can write. I'll write that file in the journal's own layout, so that WorkJournal(path).Load() reads it back and nothing new is needed to recover it. The log should get one "Pending work: " line naming the count of ticket events, the count of new tickets among them, and the aside path. The close runs twice at the program's end, so after the aside write the pending store must no longer be Waiting. Otherwise the second close would write the events again. For the tests I need a way to ask where the aside file would go, and a way to run the keep step alone and get back how many events are still unkept.

For a damaged journal, the current reader reports the damage and passes over it, but one wrong length can leave it reading from the wrong place for the rest of the file. I want it to resync at the next whole record, so that a bad length, a bad header or a run of zeros loses only the damaged record and reports it once. After such a load I won't just empty the file. I'll first copy the damaged bytes to the journal's name plus ".bad", and only then truncate the journal to zero. That keeps the evidence without replaying it on the next start.

The FIFO case comes from how the file is opened: a plain open of a FIFO blocks until a writer appears. The journal code should stat the path and open it non-blocking, and refuse anything that is not a regular file. It should check again with fstat after the open in case the name changed in between. The start then logs "cannot be read: not a regular file" and keeps going. The journal is treated as unwritable, so the work waits in memory and TicketsNotStorable is set. New files should be created with mode 0600.

The outage tests are where this comes together. The close case blocks the journal with a plain file, stops the database and prints two tickets. It then checks that the aside file sits in the log's folder, loads back every waiting event with exactly two AddTicket among them, and that the counting line appears once, and that a second close adds nothing. The one-more-try case needs two halves. In the first the database returns and every ticket is stored once. In the second the blocker becomes a real folder, the journal gets ticket 3 as an AddTicket, no aside file exists and no "could be kept neither" line appears.

The damage test should lengthen the length field of A 3's AddTicket by 3 inside a five-ticket journal. After a restart, tickets 1, 2, 4 and 5 must be in the table and 3 must not. It also checks that "bytes dropped" and "is damaged; kept as " each appear once, that the .bad file holds the damaged bytes, and that the journal is empty. The FIFO test uses mkfifo on the journal path. To build the counting message from a number, Lines has to take a QByteArray and not a C string. Probably the main program also needs a box for a user close, though not for a system one, and that deserves its own test.